The irreducible-infeasible-set analysis does not apply the iteration limit (ITRLIM) consistently. Each search inside the analysis should count its iterations from zero, as an ordinary optimisation does, so the limit bounds one search and not everything solved before it. When a re-solve stops on that limit, the analysis should end cleanly: it reports that the LP stopped and prints no set report. A related behaviour also needs to hold and be covered by tests: a problem restored from a matrix slot must come back from that slot exactly as it was loaded after the analysis.

In `Analysis::solve`, a from-scratch search sets `IFNBAS` to 0 so it starts from the all-logical basis, and it restores the saved big-M settings. It does not touch the iteration count attribute (`attr::kIterations`). So a search probably inherits whatever count an earlier optimisation or search left behind. That means ITRLIM would be checked against a running total rather than against the current search. I want the search to behave like an optimisation and start counting afresh, so I zero `kIterations` in the same `from_scratch` branch. I considered zeroing it on every call to `solve`, but that is wrong. The filter's re-solves continue one search and should add their iterations to it, so ITRLIM keeps bounding the whole search. Keeping a baseline and comparing against it would also work, but it duplicates what a reset already gives and leaves the visible counter misleading.

The edge case I want pinned down is a limit so low that the search cannot proceed. With ITRLIM set to 0 on a small infeasible problem, `KQIISCON` should still return 0. It should print "LP stopped" and not "Irreducible infeasible sets", and afterwards `KQMINIM("")` should return 32, the same code the slot test gets once the analysis has discarded its problem. I clear `g_lines` before the call so the printed checks only see this analysis.

Separately, I want a test for the slot path. It loads a problem with a cost vector, saves it with `KQSAVMAT`, restores it, runs the analysis, and confirms `KQMINIM` gives 32 afterwards. It then restores the slot again and checks that objective, bounds, right-hand sides and row types match what was loaded, not what the analysis left. Finally, optimising the restored problem should return 0 with status 2 read through `KQGETIPV(1010, ...)`. That guards against the analysis's temporary edits leaking into the slot's live copy.